The injected bridge script keeps its key in a closure, but every message it sends is turned into text by calling the page's current JSON.stringify and the handler's current postMessage. Page code runs later and can replace these or add a toJSON, so the key passes through functions the page controls. The key should reach only the native handler.

Right now post merges {key: KEY} into the message with Object.assign, then calls JSON.stringify and handler.postMessage as they are at send time. Page code can replace either, or add a toJSON on a prototype, and that code then receives an object or text that holds the key. I considered only freezing or checking the globals, but page code can still change prototypes. So, while the script runs before any page code, I capture JSON.stringify, Reflect.apply, String.prototype.slice and handler.postMessage. Then I stringify only the message, with no key, and join the key onto the text after all page-reachable steps have finished.

Edge cases: stringify can return undefined, an array or a bare string, so I throw a TypeError unless the text starts with '{'. An empty object gives "}" after the slice and must not get a comma. The key is placed between quotes as it is, so I still need to check that it never holds characters that JSON must escape. A message with its own key field now yields a duplicate name, and I need to check how the host reader treats that. Tests should cover the empty object, a non-object message, and a replaced JSON.stringify or Object.prototype.toJSON never seeing the key.